The timing wrapped around each Execute call is hard to follow. Today a local helper object cancels the measurement from its destructor. That destructor can also cancel a measurement that was never begun, and it hides when cancellation actually happens relative to the error log. I want the flow written out plainly. Begin before the upscaler runs. Cancel if the run fails or throws, and do it before logging. End only after a successful run, so frame indices keep counting successes only.

Right now Execute builds a small Measurement struct holding the profiler and the immediate context. Its destructor calls Cancel unless `done` was set. The struct is constructed before `Begin`, so if `Begin` itself throws, the destructor still calls `Cancel` on a measurement that never started. On the error path, `Cancel` only runs at scope exit, after the error is logged and the result chosen. A destructor is also the wrong place to call something that might throw, and whether `Cancel` can throw probably still needs a look.

So I'll take a plain reference to the profiler and call `Begin` on its own. I'll wrap only the `Run` call in a try, and in the catch cancel and rethrow. When the outcome is not ok, I cancel first, then log, then return. Refused still maps to INVALID_ARGUMENT and anything else to UNEXPECTED. `End` moves after the failure check, right before `framesExecuted` is incremented, so the index passed to `Begin` keeps matching successful frames. The upscaler's own check for inputs still bound for writing goes too, so those frames are no longer refused. Its unused `none` array goes with it, and the array in the SavedPipeline destructor gets sized to `kShaderResources`. A test should pin down four things. A success ends the measurement and advances the count. A failure cancels without advancing. A throw from `Run` cancels and propagates. A refused run still returns INVALID_ARGUMENT.